The AccountClassificationWithCheckDigits test in the Procura suite makes the compiler warn about an ambiguous else where a warning assertion sits under a bare if. We want the test file to compile without that warning, so the warning doesn't hide real ones and doesn't break strict builds.

In the loop over cases, the test checks the result of ProcuraConta, the number of picker calls and the count of script warnings. Then, when c.avisos is nonzero, it checks that the last script text is "Não é possível lançar em contas sintéticas!". That check is written as an if with no braces around a single EXPECT_EQ. GoogleTest's EXPECT_EQ probably expands to an if/else statement of its own. Nesting it under an unbraced if is the usual trigger for the dangling-else warning ("suggest explicit braces"), and with warnings treated as errors that would stop the build.

The smallest correct fix is to brace the body of that if. Rewriting the assertion without a conditional would change what the test checks. Behaviour stays the same: the last-text check still runs only when warnings are expected. I should look through the rest of the test sources for other unbraced ifs around EXPECT_ or ASSERT_ macros, since they would raise the same warning. No new test is needed, only a build free of that warning.